When BMP files are written at 1, 4 or 8 bits from true-colour pixels, each pixel can only be mapped to the nearest entry of the caller's table or of the standard table for that depth. Photos come out banded and badly off in colour. Users want the palette built from the image itself, and optional error-diffusion dithering, so that low-depth output looks acceptable.

Today encode, at 1, 4 and 8 bits, uses options.table, or the standard table of the depth when that is empty. index8 pixels are taken as indices into it, and an index one past the table is refused. Every other format is mapped to the nearest entry. So the quality of an 8-bit result depends entirely on a fixed palette. I want two independent choices in WriteOptions. The first is a palette mode whose Palette::adaptive value builds the table from the pixels. The second is a dither flag that selects the entry error diffusion gives instead of the nearest one. I keep these separate rather than folding them into the table field, because a caller may want to dither against their own table.

Some combinations make no sense, and I return Code::badArgument for them rather than quietly picking a winner. One is an adaptive palette requested together with a non-empty table. The other is an adaptive palette with index8 input, whose pixels are already indices. The adaptive table must still have at most 2^bits entries. Dithering probably should not apply to index8 input, and decode and the writeMemory documentation likely need a look. Tests should pin down the two refusals, that the adaptive table stays within 2^bits, that an image with few colours round-trips exactly, and that the nearest-entry output is unchanged while dither is off.